The main window's component has grown into one large class that holds every command: opening, saving and starting instruments, choosing a directory, adding, deleting and moving articulations, emptying a cell, undo snapshots, and the play button with its player program. That makes it hard to read, review and change any one area without touching the rest. I want these groups of commands pulled out of the window class into separate pieces, each reached from the window, with behaviour for the user staying exactly as it is today: same dialogs, same playback, same undo.

Today MainComponent declares as private members addArticulation, deleteSelectedArticulation, moveSelectedArticulation, confirmDeleteSelectedArticulation, selectDirectory, saveInstrument, openInstrument, openInstrumentFile, newInstrument, captureEditor, restoreEditor, emptySelectedCell, schedulePlayerProgram, updatePlayerProgram with its playerProgramPending flag, handlePlayButton and articulationSelectionChanged, plus a public confirmDiscardingChanges. The source file carries all of their bodies; handlePlayButton alone sets the transport gain from the articulation's velocityFactor and the volume slider, sleeps briefly, and starts the transport only when a device is open, and timerCallback repeats the play-button release logic inline.

I group them by what they act on: whole instrument files (new, open, save, directory, the "save changes?" question), the articulation list (add, delete, move, empty cell, edit snapshots) and the sound (play button, player program scheduling, releasing the button when playback ends). Each becomes its own class holding a reference to the MainComponent and working through its existing public members, declared right after history as fileCommands, articulationCommands and auditionControls, each built from *this. I prefer this to making them friends or pushing the playback state into the AuditionChain base: the window's members are already public for the panels and dialogs, so a plain reference is enough, and the window stays the single owner of layout and lifetime.

Order matters. Declared after history and the members above them, the three units are constructed after what they reference and destroyed before it, so their constructors must only store the reference, never touch the controls. articulationSelectionChanged moves to public because the list commands need to call it after adding, moving or deleting; confirmDiscardingChanges moves into the file unit, so requestQuit and any other caller have to reach it through fileCommands, which I still need to check across the project. playerProgramPending goes with the scheduling into the audition unit.

The constructor wiring changes accordingly: onPanelEdit calls auditionControls.schedulePlayerProgram, the history's capture and restore go to articulationCommands, and the list's delete key goes to articulationCommands.confirmDeleteSelectedArticulation. timerCallback keeps its desktop-window repaint check and then hands the rest to auditionControls.releasePlayButtonAtEnd. buttonClicked must route the buttons to the new units, and the PlayerProgram include follows the code that uses it out of the window's source file.

A test should pin down that nothing visible changes: pressing play with an articulation applies its velocityFactor times the volume and stops resetting velocityFactor to 1.0; with no open device the transport stays stopped and the timer releases the button back to "PLAY"; undo and redo still restore the editor snapshot; the delete key still asks before removing; and quitting with unsaved changes still offers save, discard or cancel.